The plan window always plays the message files on the system's default sound output. Many setups feed the board's line-in from a separate output, often a USB sound card, so a run either plays into the wrong speakers or forces people to change the system default before every session. The plan window should let the user pick which sound output the files play on. The choice should be saved and reopened with the plan file, should lock while a run is in progress like the other run settings, and should take effect when recording starts.

Today PlanWindow builds a run row with port, model, rate and the erase and verify controls, but it has nothing for the audio output. In startRecording, when no audio is handed in from outside, the window makes its own plan::QtRecordingAudio, and that audio plays wherever the player defaults to. The plan itself seems to already carry, or is about to carry, an output field, because the test expects plan().output to read back "usb-card" after the user picks that card. So the missing piece is the control and its wiring in this window.

I'll put an AudioOutputBox into the run row after the stretch, with a "声音输出" label that has an object name and is set as the box's buddy. The box signals chosen with a device id, and I store that id in plan_.output as UTF-8 text. I use that signal and not currentIndexChanged because the box lists devices lazily. The test sets a lister, opens and closes the popup, and then activates a row, so index changes are not a reliable source of the id. In showModel I call choose() with the stored id so a reopened plan shows its saved output, and it sits next to the other "show the plan" code. The box also joins the list of widgets in updateControls that are enabled only while idle, because switching the device mid-run makes no sense.

When recording starts, I only set the output on the audio the window created itself: I cast ownAudio_ to QtRecordingAudio and call setOutputDevice on its player. Audio given from outside has no such contract yet, and I will say that in a comment rather than guess at its type. An empty id means the default output, which keeps plans saved before this change working unchanged. I still need to check that QtAudioPlayer::setOutputDevice treats an empty id as the default.

Tests should pin down that the box is found by its object name with an accessible name and no caption, that it starts on the default (an empty chosen id), and that choosing the USB entry sets plan().output. They should also check that saving and reopening the plan brings the same choice back into the box. A test for the disabled state during a run would be good as well.